In the standalone app, raising the UI scale grows the window from its top-left corner. A window that sits near the right or bottom edge of the screen then ends up partly off screen. When the scale changes, the window should stay visible on its display.

When the scale changes, changeListenerCallback calls setBounds with the current getX/getY and the scaled content size. The window's top-left stays put and it grows right and down, so a window restored near the bottom-right corner spills off the screen. Only the standalone case matters here. In a plugin the host owns the window and places it, so I leave that alone. I record the window's frame before resizing and reposition it afterwards. The frame includes any system title bar, which I get from the peer's frame size, because the usable area is measured against the frame and not the client area.

I want the placement as a pure static function so it can be tested without a window. It keeps the old centre, then clamps the frame into the display's userArea. It moves the window but never shrinks it. If the window is larger than the area, it pins the top-left corner so the title bar stays reachable. I pick the display from the frame as it was before the resize, so a second monitor works. Tests should cover the centre case, both corners, shrinking, oversize, a second screen and an already-offscreen window. They should also include a real DocumentWindow that grows and then shrinks back about its centre.